The library uses the bare flag value 0x48 in many places when it renders a value as text for its own use: comparing with a path element or key, or handing text to a daemon. Some files also keep local copies of it under different constant names. Nobody can tell what the number means, and the copies could drift apart. The library should name this render form once, in the shared header, and use that name everywhere.

Right now db_attribute_string passes the literal 0x48 both to ti_to_length and to db_attr_value_string. The same literal appears in text_length, fill, db_data_get, path_step, get, db_get_statement, auth_text, object_words, db_find_nokeyword_child and find_path. Two other files define their own kRenderFlags = 0x48, and one of them has a comment saying "raw text, daemon form". So the value is really DTF_DAEMON_FORM | DTF_RAW_TEXT. I'll define DTF_READ_FORM as that OR in the header next to the other DTF_ flags, with a comment on its purpose. I'm building it from the named bits rather than writing 0x48 again, so the meaning sits in the definition. I still need to confirm those two bits together equal 0x48.

Every call site then uses DTF_READ_FORM, and both local kRenderFlags constants go away. Where a site ORs in DTF_NO_RANGE, the macro's parentheses keep that OR correct. Behaviour shouldn't change at all. A test should check that DTF_READ_FORM == 0x48, and that the rendered text for a sample attribute comes out the same as before.